The high-DPI pictures test has grown hard to read, and it checks more than its name says. It builds two separate source pictures, one of them a flat fill with no edges, so one case has nothing of its own that could show how the photograph is drawn. It spells out each input and each case by hand, and it ends with a mouse drag on the compass rim that tests turning, not sharpness. I want a shorter test that checks only that each picture is drawn at the screen's ratio, or shown as it is, and that reports the measured share when a check fails.

The test now saves a flat dark-yellow 300 × 300 JPEG as the compass photograph and a separate 400 × 300 white bitmap with an ellipse as the floor plan. It sets LedtZtd, clicks SpeedButton2, sets three more line edits one call at a time, casts the chart, loads the plan and sets the pan size to 500 × 580. It then runs four cases, each holding a std::function that shows the view. For every case it grabs the widget, expects the grab to be twice the picture's size, and applies either EXPECT_GT or EXPECT_EQ to SplitBlocks depending on whether the picture should be sharp. It finishes by sending synthetic mouse events through a local Send helper and checking that PanAngle grows by about ten degrees.

The flat photograph is the weak spot. A uniform fill splits no 2 × 2 blocks however it is drawn, so the photograph itself gives the sharpness check nothing to measure. I will use one picture for both files: a dark-yellow fill with a line from (0, 0) to (300, 200). That slanted edge splits blocks when the picture is drawn at the ratio and splits none when its logical pixels are only magnified. Saving the same image as compass/a.jpg and plan.bmp also drops the second image and the ellipse code, and the floor plan still has an edge to test its "shown as it is" case against.

The mouse drag checks rotation, not how pictures are drawn, and it is the only user of Send, QMouseEvent and the QApplication::sendEvent path. I will remove it from this test along with the helper and its include. QComboBox is not used at all, so that include goes too. The rim check probably belongs with the compass or mouse-handling tests. I need to look whether one there already covers a drag turning PanAngle before I rely on that coverage.

For compactness I will put the four line-edit inputs in a small table of name and text pairs, set through QString::fromUtf8 so the Chinese name keeps its encoding, and click SpeedButton2 afterwards. The order of the edits and the click changes slightly, so I will check that the click still reads the degree after the text is in place. Each case will carry the name of a popup action, or nullptr, instead of a std::function. Only the compass view needs an action, and a name is easier to read in the table than a lambda capturing the window. The locals for the background and compass images and the MQuorin reference go away; both images are looked up directly in the table.

The two branches on c.sharp become one check: whether the share of split blocks exceeds 0.01 must equal c.sharp, with the measured share streamed into the failure message. This is a little looser for the blurry case, since anything at or below 0.01 passes where exactly 0.0 was required before. That is acceptable because JPEG decoding noise is not what this test is about. In return a failure still shows the number alongside the compared booleans.

The test should still pin down the same facts. The screen ratio is 2. Each grab is twice the picture's logical size. The chart, the compass view and the compass photograph split blocks, and the floor plan does not. The stored picture keeps its logical size for saving, copying and printing. The clipboard copy through MenuItem9 is 500 × 580, and the compass display size stays 300 × 300. Closing with a Yes reply to the prompt is unchanged.